Switching parts through the part selector sometimes ignores what the user picks. Selections made by the program, and the "don't commit" choice after a cancelled borehole copy, are tracked with one-shot state that is only cleared later, when the event loop goes idle. If that state is still set, the user's next selection is silently dropped or a commit is skipped that should run. Switching should act only on the request in hand. A user's choice must always be honoured, and a discarded copy must never be committed. All pending per-document state must be cleared whenever a switch completes.

Right now `switchpart(int k)` checks two one-shot flags. `addnewzk` makes it return `AlreadyOpen` without doing anything, so code that sets it before changing `Combo1`'s index does not trigger a real switch. `dontcopy` makes the commit step pretend `commitEditorPart` already succeeded. Neither flag belongs to the call that reads it. `addnewzk` is cleared through a hook on the dispatcher's `aboutToBlock`, and only when `loopLevel()` is at most 1. So it survives any nested loop, such as a message box. If the programmatic selection never reaches `switchpart`, the next real user selection gets eaten. `dontcopy` is cleared in two places: after the recursive call in the copy branch, and right after the commit step.

The root problem is that the "what should this switch do" information lives in global state with an unclear lifetime. Tying its reset to event-loop idleness is a guess, not a guarantee. I want that information to travel with the request or live in a single pending-entry record that is settled at known points.

For the "skip the commit" intent I am adding a `commitOpenPart` parameter to `switchpart`. A caller that already knows the open part must not be committed can say so directly. Both recursive calls pass it through: the one after a borehole copy is settled and the one that redirects an out-of-range index to `PartModel::newBoreholeIndex`. The flags that describe the entry itself (`zkcopy`, the discarded state that `dontcopy` stood for, `newzk`, `newzkpmt`, `fcinsert`, `fcdel`) move into one `s.pending` object. The copy branch asks `s.pending.isCopy()`. The commit step computes `commitOpenPart && !s.pending.discarded()` and calls `dropDiscarded()` before committing, so the discard is used exactly once by the switch that reaches the commit. A successful switch ends with `s.pending.reset()` instead of clearing four fields by hand. I am dropping `addnewzk` entirely rather than keeping it with a better reset. Code that changes `Combo1` and does not want a switch can hold a `QSignalBlocker` on it, as this function already does. Every caller that set `addnewzk` still needs a look: each should block signals or pass `commitOpenPart` as appropriate. `AppState` and `setupPartSwitching` lose the dispatcher hook, along with the `QAbstractEventDispatcher` and `QThread` includes.

One edge case is the copy branch. Before, `dontcopy` was cleared after the inner call returned. Now the inner call consumes the discard itself, before it commits. If the inner call returns early, for example because the part's source cannot be shown, the discard stays pending. That seems right, since the copy was never replaced. I should still check that `dropDiscarded` only clears the discard marker and keeps the rest of the pending entry. Another case: if the commit is refused, `reset()` is never reached, so the user's layer insertion or deletion state is kept along with their edits. That matches the old behaviour.

Tests should cover several things. A user selection right after a programmatic one must really switch. Cancelling a borehole copy and then switching must not commit the copy, while the next switch commits normally again. A switch with `commitOpenPart` false must leave `commitEditorPart` uncalled. After a successful switch, `s.pending` must report no copy, no discard and no pending insert or delete. An out-of-range index must keep the caller's commit choice when it is redirected to the new-borehole item.